The sample programs and tests declare their discovery and data callbacks with const-qualified pointer parameters, but the library's published callback types take plain char and float pointers. Callbacks written as an application would write them should match those types exactly, so they register without casts or conversion errors.

In this end-to-end program, on_scan takes a const float* scan and on_discovered takes a const char (*names)[TAVOBLE_DEVICENAME_LENGTH_MAX]. The header's DataAvailableCallback and DeviceDiscoveredCallback take float* and char (*)[...] instead. A function with const parameters is a different function type, so its address does not convert to the callback pointer type. C compilers warn about incompatible pointer types, and C++ rejects it outright. The const here is a promise the callbacks keep, since they only read, but the public API does not make that promise. I would rather fix every caller than change the header, because applications already written against it must keep compiling.

The change is limited to the two signatures. The bodies only read scan[...] and call strcmp on names[i], so they stay as they are. The same edit has to reach the other examples, the C and C++ layout tests, and the recorders. A static_assert on both callback typedefs will hold the exact parameter types in place, so a const slipping back in fails the build.